The intraday export check is done twice: once in the real-database export test and again inside the window test for bars one second apart. The window test also asserts that a typical long name fits the edit-symbol field, on top of the 45-character check. The export test itself writes its data file and walks the output by hand in a long-winded way. The second-resolution export should be pinned in the export test alone, in compact code. The window test should cover only what the window shows, edits and deletes.

IntradayBarsKeepEverySecond writes F1.DAT through fopen/fwrite/fclose with an assert on each step. It then scans the exported text for "\r\n" by hand. For each line it compares the 8 characters after the first space with the expected time, and reports up to five mismatches through ADD_FAILURE. Meanwhile WindowTest::intradayBarsKeepTheirSeconds runs ExportSecurity itself with newestFirst and checks the first two lines against the grid. That is the same property, tested from a place that only needs it as a precondition. It pulls exportwriter.h and sstream into the window test for nothing else.

I'll drop the export part of the window test, along with its includes, and fix its comment so it no longer says the bars are exported. The window test keeps the grid, edit and delete checks, and still uses `day`. I'll also drop the typical-name width assertion in editSymbolDialogShowsLongNamesWhole. The 45-X check against the field's room stays. In the export test, one binary ofstream write replaces the C file calls, and an istringstream with getline replaces the manual scan.

A few edge cases. getline splits on '\n', so each line keeps a trailing '\r'. That does not touch the 8-character compare after the first space. If a line has no space, find returns npos, and npos + 1 wraps to 0. The compare then starts at the line's start and just counts as wrong. The loop stops once `line` reaches n. The test must still pin that exactly n lines come out and that `wrong` is zero. I lose the per-line failure messages and the explicit write asserts. A failed write would probably surface when ReadMasterFile or the export runs.